A clip window is judged against the length a source claims rather than what it holds. A Matroska file that claims one second but holds five cannot be clipped from 2 s to 4 s. A file that claims ten seconds but holds five accepts a window from 6 s to 8 s and yields next to nothing. Timing also goes wrong when a single damaged sound or picture stamp jumps past a clip end, when recordings are joined end to end, and when stamps sit near the largest value a stamp can hold. Each stream should last what the file truly holds. A window that holds nothing should fail, say where the source ends, and leave no output file.

Today the command-line tool checks a clip window before the job starts. It compares the window's start with source->clipEnd(), which is the probed end, and refuses when the start is at or after it. That end is only what the file claims. For a file whose header lies, the check refuses windows that are valid and lets through windows that hold nothing. I am moving the judgement into the engine, where it can rest on what was decoded. Each stream branch reports where its reading ended, and the renderer notes this. A window of which no stream delivered anything then fails with a cause that names the end the streams reached. The early check in the tool goes away, and RunJob just opens and runs.

In this test file, the timing cases need to be able to ask for a clip window. TimingCase gains clipStart and clipEnd, where an end of 0 means "to the end". The encode helper passes both into the EncodeJobDescription, and the parameterised test forwards them. MatroskaDuration now takes the claimed length in milliseconds, so that MatroskaClaiming(seconds) can make both a file that claims 1 s and one that claims 10 s from the same five-second marked file. The new case ClipPastADurationTooShort asks for 2 s to 4 s of the file that claims 1 s. It should give two seconds of each stream, with both markers one second in.

A damaged stamp needs more care at a clip end. A sound packet stamped 30 s late already has its time held until the next frame confirms it. Near a clip end, though, that lone stamp must not end the stream early. Pictures need the same holding, which is probably why the branch gains a held picture that it releases when the stream ends. I generalise FlvSoundStampJumps into FlvStampJumps with the FLV tag type, 8 for sound and 9 for picture. The test then covers both kinds with a window ending at 4 s, and expects four seconds of each.

For recordings joined end to end, a small Concatenated helper appends the bytes of two MPEG-TS files. The second part's stamps start again at 0, and its black picture and silence are at its own start. So both markers are expected at 3 s, and the whole lasts 6 s. For stamps near the limit, I shift the stamps of the third frame onward by an amount that, per the case's comment, comes to some 9e18 in 100-ns units. The branch clamps its stamps and shifts so that the timeline's sums stay in range. A second variant drops the frames between 0.1 s and 2 s first. Beyond the largest stamp the pictures' times all coincide, so only the sound's length of 3 s and the silence at 1 s can be checked. The picture's length and the black marker are given as -1 there.

The new failure test pins down the exact messages in three cases. The first is a file claiming 10 s that ends at 5 s, with a window from 6 s to 8 s. The second is a plain 3 s file with a window from 4 s to the end, and its message must read "to the end". The third is an audio-only WAV with black video and a window from 3.5 s to 6 s. There the black picture must not count as part of the source, so the message still says the source ends at 3 s. Each case must fail, and none may leave p.ogg behind.

I also fold the repeated FLV recipe into a single Flv() helper, so that the claim test and the jump cases share one fixture. Whether the other sources, such as the DirectShow one, report their read end the same way still needs a look.